Several C++ test and source files don't follow the project's formatting style. Lines go past the column limit, braced initializer lists are packed several entries to a line, and brace placement is inconsistent. Because of this, running the formatter produces churn and makes real diffs noisy. The code should be brought into line with the formatter's output without changing any behaviour or test expectations.

In the CLI test, the expected `Outcome` for `show` opens its string continuation on the same line as the exit code, which pushes the line too wide. The `bad` argument list in `RejectsBadArgumentsAndMissingFilesWithAMessage` packs several vectors per line. Other files show the same patterns: long calls in the Qt `MainWindowTest`, the `GridLoader` constructor signature and its `Outcome` struct brace, and the concatenated directory literals in the `FormatRecordText` cases. This looks like the shape the formatter wants: one element per line once a braced list breaks, and arguments wrapped at the column limit. I'll apply that shape rather than hand-pick a compromise style, so future formatter runs are no-ops.

The main risk is accidentally altering content. Every string literal must stay byte-for-byte the same, including the "■" markers and "\r\n" sequences. Adjacent-literal concatenation must still yield the same strings, and the trailing comments on test cases must stay attached to the right entries. The contents and order of the `bad` argument vectors must not change either, so the `expectRefused` loop still passes `args.back()` as before. No test should need new expectations. The check is simply that the existing suites still pass and that running the formatter again changes nothing.